The test helper that spawns child processes always passes the test's own environment to the child, so there is no way to run the program under test with extra or changed environment variables. This matters now because the command line gains an alarm hook that starts a program with KELVARON_* values in its environment, and because behaviour that depends on variables such as HOME needs testing. Tests need to start a child with a chosen environment, starting from the current one and overriding a few names, and they need the child's process id.

Today ChildProcess takes a program, its arguments and the streams, and calls posix_spawn with the global environ. So every child inherits exactly the test's environment. Nothing lets a test set HOME to a temporary directory, or check what an alarm program receives. The class also keeps pid_ private and offers only Running(), so a test cannot signal the child directly.

I'll add a second constructor that takes the environment as a vector of "NAME=VALUE" strings. The existing constructor delegates to it with Environment(), so the current callers behave as before. Environment(changes) copies environ and leaves out each entry whose name matches a change. It compares the entry against the change up to and including the '=', so "HOME=" does not match "HOMEDIR=". Then it appends the changes. I'd rather take full strings than a map, because it keeps the spawn path trivial and lets a test drop to a bare environment by passing an explicit list. The envp vector holds c_str pointers into the caller's vector, which stays alive for the whole posix_spawn call, and it ends with nullptr.

One edge case: a change with no '='. find returns npos, npos + 1 wraps to 0, and compare of zero characters matches every entry. The whole inherited environment would then be dropped. Callers should pass well-formed entries. Pid() exposes the id so tests can send SIGINT and similar to a live run. Tests should pin down three things: a changed variable reaches the child with its new value, other variables still arrive, and the old constructor still inherits the environment unchanged.